When the library panel stops, its scanning and analysis threads can still be inside an audio file after the wait runs out. Because those threads only hold a reference to the format manager, that manager can be destroyed while they are still using it. The library's format manager should stay alive for as long as any of its worker threads still needs it.

Today LibraryComponent takes a juce::AudioFormatManager by reference, keeps it as formatManager, and passes that reference on to BackgroundBpmScanner, AsyncFolderScanner and UsbLibraryView. The scanner's stop is being reworked so that a worker still inside one block after the wait is let go of instead of joined. A reference can't outlive its owner in that case, so a detached thread could read formats that were already freed once the window is gone. The fix is joint ownership: the component takes a std::shared_ptr, stores it in a new formats member, and hands copies to each scanner and to the USB view.

I keep formatManager as a reference bound to *formats. That way the rest of the component's code, which uses formatManager on the message thread, doesn't need touching. The member order matters here: formats must be declared before formatManager so the dereference happens after the pointer is initialised.

The window can no longer lend out engine.formatManager. It needs a shared manager of its own with the same formats registered, which probably means a factory function.

A test should check that a scanner stopped mid-file keeps the formats alive after the component is destroyed. I also notice the header includes memory twice, which is harmless.